The test sources put the opening brace of functions, classes and structs on the same line as the declaration. That breaks the convention the rest of the codebase is meant to follow, where the brace for these definitions goes on its own line. The file I/O tests should follow that convention, as should the records, entity and relationship tests and the shared model fixture, so the style is uniform. Behaviour must not change at all. The point is consistency, so that a formatter pass or a review does not keep flagging these files.

In the diagram file I/O test file, the brace sits on the declaration line in several places: the ReadAll helper, the DiagramFileIOTest class, its SetUp override, and each TEST_F. These include SaveThenOpenRoundTrips, UnreadableFilesGiveTheFixedMessage, FailedSaveKeepsTheOldFileAndReportsTheReason and SaveIntoAReadOnlyFolderFails. The ModelFixture base and the sibling test files (records, entity, relationship) have the same pattern, including local struct Case definitions inside table-driven tests. The target style puts the brace for function, class and struct definitions on its own line. Control-flow braces stay attached, such as the one on the range-for in the record tests.

I'm editing by hand and only touching brace placement. A full reformat would also churn indentation, line wrapping or include order, which would bury the intent and risk unrelated edits. Only definition braces move. In-body statements, `if` without braces, and the GTEST_SKIP and geteuid check all stay exactly as they are. TEST_F is a macro that expands to a class plus a method definition, so moving its brace is purely lexical and harmless. The same holds for the override on SetUp and the protected sections. I'll keep comments attached to the declarations they describe, for example the one above the failed-save test. I'll also check any remaining test files in the project for the same pattern, which probably exist, so the sweep is complete.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the suite still compiles and every existing test runs with the same outcome. That includes the round-trip, the fixed invalid-file message, the partial-write failure that leaves the old file in place, and the root skip for the read-only folder test. If a formatter config exists, running it in check mode on these files afterward should report no differences.